The serial (pty) front end of the simulator does not honour the configured link and controller pacing. The network and USB front ends can be told how the link and the controller's pace should delay the device's answers, but on the pty each answer goes straight from the device to the line pacer, timed only by the baud rate and the device's own delay. As a result the same pacing settings give different timing depending on the transport. The serial path should take the same pacing, so that an answer reaches the line only when the paced link would deliver it.

Today `PtyServer` holds a `Device&`. In `Serve` it draws bytes from `LinePacer` one at a time with `TakeOneHeard`, hands each byte to `device_.Consume`, and queues every output with `QueueAnswer(heard_at, output.bytes, output.delay)`. Byte-by-byte feeding matters because each answer is timed from the moment its last byte was heard, and I want to keep that. What is missing is any stage between the line and the device where link or controller pacing could act. `RunPty` takes no pacing, so no caller can pass one in.

The other transports are moving to a shared `PacedLink`. It takes bytes from the host through `FromHost`, runs a handler that turns device outputs into timed answers, hands back the answers that are due through `ToHost`, and reports its next deadline through `NextDue`. I will use the same component here instead of adding pacing arithmetic inside `LinePacer`, which would give the serial path its own copy of the timing. `PtyServer` therefore takes a `Pacing` and builds its link with a handler that calls `device.Consume` and pushes each output as an answer stamped with the time it was heard. It no longer needs the `Device&` member. The USB handlers also stamp answers with `at` and leave `output.delay` unused, so I probably expect the link's pacing to take over the job that delay did on this path. I still need to check that nothing the serial device relies on is lost. The answers reach the line pacer through a two-argument `QueueAnswer(answer.at, answer.bytes)`. I have to confirm that form exists in `LinePacer`, or add it.

Every loop turn now reads like this. Heard bytes go into the link one by one, each stamped with its own `heard_at`. Then `ToHost(now, ...)` collects whatever the link has ready, and those answers are queued on the line pacer, which handles baud timing and faults as before. I reuse one answers vector across iterations and clear it each turn to avoid reallocating.

The wait needs care. An answer can sit inside the link with nothing due on the line pacer, and if `ppoll` waited only on `pacer_.NextDue()` it could sleep through the answer's release. So the deadline becomes the earlier of the pacer's and the link's `NextDue`. The existing clamp to between zero and 60 seconds still applies. So does the rule that a blocked write leaves the wait without a timeout. `RunPty` gains a `Pacing` parameter, and its callers have to be updated to pass the configured pacing. I still need to look at those callers.

A test should drive the pty with a non-trivial pacing and check three things: an answer does not reach the line before the paced link would release it, answers keep their order, and the server wakes on its own for an answer held in the link while the line is idle. With neutral pacing, the bytes on the line should be the same as with the old path.